The alarm and fire lamps in the monitor window's status bar show their captions (" ПОЖАР" on the fire lamp, and the alarm lamp's own text) inside the lamp. At the bar's height the lamps come out the wrong size and the captions don't fit. Both lamps should always be large enough to show their text in full.

In the TMonitor constructor, Led_Allarm and Led_Fire are created with a caption set through setText. Led_Fire also gets a red active colour and starts hidden. Nothing sets their size, so they probably fall back to the Led widget's default sizing, which seems not to account for the caption. The lamp ends up too narrow or too tall for the bar, and the word gets clipped.

I'll give both lamps one fixed size, 110 by 28. That is wide enough for the caption and matches the bar's height, and it is fixed so the layout can't squeeze or stretch them. I'll loop over the two lamps so they stay identical, and add a short comment explaining the numbers. Hiding Led_Fire is unaffected, since a fixed size still applies while the widget is hidden. A check should confirm that both lamps report 110×28 and that the full captions are readable.